When a kept-open HTTP connection is reused for the next request, the check that nothing arrived on it while idle can be fooled. If the event loop has already read stray bytes from that socket into our input buffer, the socket itself looks quiet and we reuse a connection that is not clean. Reuse should only happen when nothing at all arrived while it sat idle.

Today OpenConnection reuses the connection when keptOpen_, Connected, the same peer, no stop reason, and platform::SocketIdle(SocketHandle) all hold. That last test only asks the socket. Any pass of the event loop made since FinishRequest kept the connection has already read whatever the server sent, or its close, into our input buffer. The socket then looks idle even though the buffer holds bytes. So after a pass the buffer is the true answer and the socket is not.

I will note the loop's pass count in a new keptAtPass_ member when FinishRequest runs. This needs a pass counter exposed from the event loop through platform::PassCount. A KeptIdle helper then checks BufferedCount() == 0 if the count has moved, and asks the socket only if no pass has happened since. I keep the socket query for that case because with no pass nothing has been read yet. I cannot just drop the socket query, and I cannot trust the buffer alone.

A test should keep a connection open, have the server send stray bytes, run one loop pass, and then check that the next request opens a fresh connection. It should also check that reuse still works after an idle pass.